The UI stutters whenever background work touches the disk. The sync job writes cache.json while still holding the shared state lock. The scan job lists game folders and saves under that same lock. Any frame that needs the state has to wait for a slow disk or a slow folder. Frames should never wait on disk I/O, and the cached data they see must stay consistent.

Right now `summarize` and `sync` call `Cache::save(state->cache)` while the `SharedState::Lock` is held. `run_scan_job` holds the lock across a whole `scan_pass`, and `scan_pass` calls `discover_games_folders` and `list_saves`. All of that disk work blocks frames. For the cache, the sync job is the only thread that changes `cache`, and it only changes it under the lock. So its own unlocked reads can never race a write; other readers only read. That lets me add a narrow const accessor on `SharedState`, documented as being for that writer alone, rather than copying the whole cache under the lock. I'll also give `Lock` an explicit `unlock()` that nulls the state pointer, so the early-return path in `sync` can let go before saving. In `summarize`, a scoped block is enough. Every other reader keeps going through `lock()`.

For scanning, I'll split the pass into three steps. First, take a snapshot of the inputs (`games_dir`, signed-in) under the lock. Second, list the disk with no lock. Third, publish under the lock again. One edge case is a sign-out while listing is in progress. Publishing then has to re-check `account` and skip saves and jobs. Folders are still published. `scan_pass` stays as a whole pass over a state the caller holds, for tests. Tests should pin down that sign-out case, that absent saves leave earlier saves untouched, and that saves still produce the same jobs.